Two test files each carry their own copy of a helper that renders a song's first frames through the offline renderer and gathers the stereo samples. In one file it is called `renderedSound`, in the other `rendered`. The code is the same in both. I want one shared helper that both suites use, so a change to how reference audio is rendered only has to be made once and the two copies cannot drift apart.

In this file, `renderedSound` takes a compiled image and a frame count. It sets `RenderOptions::lengthFrames`, calls `renderSong` with a callback that appends `2 * n` interleaved samples for each part, and checks the return with `EXPECT_TRUE`. The play-session tests have a function named `rendered` that does exactly the same thing. Both act as the reference for "what the offline renderer makes". If the two ever diverge, the device-output and session tests would be comparing against different references without anyone noticing.

I'll move the function into a shared test-support header, `tests/support/rendered_sound.h`, in namespace `test`, next to the fake audio platform. I'll keep the name `renderedSound` and pull it in with a using-declaration, so the call sites here stay as they are. In the session tests, the call sites change from `rendered` to `renderedSound`. The shared version should keep the `EXPECT_TRUE` on `renderSong`'s result, so that a failed render is still reported inside whichever test called it. The header will need the render includes and gtest. Nothing in the behaviour changes, so the existing tests passing unchanged is the check.